A connection's lock wait is fixed once, when it opens, from a single busy-timeout setting. It cannot follow a shrinking overall time budget for an operation. Opening, queries and executes can therefore wait on another connection's lock, or on a slow PostgreSQL server, longer than the caller allows. The wait should track the remaining budget, both while opening and afterwards.

Today the engine interface only takes a timeout at open time. openSqliteEngine passes busyTimeoutMs into QSQLITE_BUSY_TIMEOUT, and openPostgresEngine takes a lockTimeoutMs. Nothing can change the wait on a live engine, so a connection opened with a generous timeout keeps it even when the caller's remaining budget is much smaller. I want a virtual setLockWait(int milliseconds) on SqlEngine. SQLite implements it with sqlite3_busy_timeout. PostgreSQL issues SET lock_timeout and clamps to at least 1, because 0 would wait for ever. The connection compares the budget-derived wait with the wait it last applied and updates the engine before handing it out. It skips the update inside a transaction, so a transaction keeps the wait it began with.

I rename both open parameters to waitMs and document what they bound. For PostgreSQL the same value also bounds how long opening waits for the server. That needs whole seconds, at least two, and with no time left the server is not asked; the open code still needs a look to make sure it does this. Tests should pin that the wait changes between statements as the budget drains, and that it stays fixed mid-transaction.